The profile store functions take the settings root as a free-form string. "ADMIN" selects the machine-wide root, and any other text, including a typo, quietly selects the current user's root. Callers pass a "USER" string around, and nothing catches a wrong or misspelled selector. The compiler should reject a bad root instead of letting the store fall back to the user's settings. The stored layout and read/write behaviour must stay exactly as they are, so the files already on disk keep working, and the main window and tests should name the root they mean.

Today every public function in the profile store that opens a key has a `const QString &root` parameter. That covers ProfileKeyExists, the Write/Read pairs for the Options, Numbering and ComPort groups, the startup machine pair, ReadMachineList and RemoveMachineKey. The string passes through the anonymous-namespace helper OpenKey, which calls SettingsRootFromSelector(root) to get the root that SettingsKey wants. RemoveMachineKey does not use OpenKey: it builds its SettingsKey directly and does the same conversion inline. According to the header comment, "ADMIN" means the machine-wide root and anything else means the current user's. The main window keeps a file-local UserRoot constant set to "USER" for this, and the tests pass the literal "USER".

The problem is that this selector is untyped and has a catch-all branch. A misspelled "ADMN" becomes the user root with no warning. The string also says nothing about intent at the call site. SettingsKey already takes a typed root, so the string form is only a translation layer on the way in.

I'll change the parameter to SettingsRoot in every signature in both header and source. OpenKey then hands the root straight to SettingsKey, and RemoveMachineKey builds its key from the root directly. I could keep the string overloads and add typed ones, or validate the string and throw on unknown selectors. Both keep two ways to say the same thing, and the second still turns a mistake into a runtime failure rather than a compile error. Once the typed parameter exists, the conversion happens nowhere in this file, so I won't touch SettingsRootFromSelector itself. Whether it is still needed elsewhere is for a separate look.

Behaviour has to stay the same. Key paths, value names, the ComPort masking with 0xFF, the "key missing means do nothing" rule in the readers, and the guard in RemoveMachineKey against empty names or names containing a backslash all stay exactly as they are. Only the root's type changes. The default arguments on WriteStartupMachine, ReadStartupMachine (StartupKeyPath) and ReadMachineList (MachinesKeyPath) stay too. The header comment drops the description of the "ADMIN"/anything-else selector and now just says the group is moved in the settings root given.

Callers need updating. In the main window I'll remove the UserRoot constant and its anonymous namespace and pass SettingsRoot::User in FormCreate: the first-run check on "Standard", the three first-run writes, the machine list, the startup read and write-back, and the Options read in the try block. Other places that call these functions, such as removing machines or switching profiles, probably pass the string too and need a search. Any remaining string argument will fail to compile, which is the point.

The tests should switch to SettingsRoot::User and show that the file written is unchanged. The existing round-trip check already compares the Options child key count, AddName stored as "1" and Parity stored as "Mark", and that stays valid. A fuller check would write a profile with every value off its default, including texts that need escaping, and compare the resulting user file against a stored fixture byte for byte. That confirms the root change leaves the on-disk format alone.